The test helper for launching the built quorvel binary can only run it to completion and report an exit code and its output. Tests cannot interrupt it part-way with a signal, cannot cap how large a file it may write, and cannot tell whether it was killed by a signal. Tests need all three to check how the program behaves when an archive run is interrupted or a write fails for lack of space.

Today run_program forks, sends the child's stdout into a pipe, points stdin at /dev/null, changes into the folder, optionally replaces PATH, and execs the binary. The parent reads the pipe until EOF and then calls waitpid. All of this happens inside one blocking call, so a test has no moment at which to signal the child. The result keeps only WEXITSTATUS, with -1 for anything else, so a death by signal cannot be told apart from other abnormal endings. I'm splitting the helper into a RunningProgram object. Its constructor does the fork and exec and stores the pid and the read end of the pipe. send_signal calls kill on the child. finish drains the pipe, waits for the child, and records WTERMSIG into a new term_signal field. run_program stays as a one-line wrapper around it.

The options move into a RunOptions struct so a file size limit can sit next to PATH. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The destructor must SIGKILL and reap a child that was never finished, or the test leaves a stray process behind. finish resets pid_ so the destructor does not wait a second time. The fixture's run helper also has to build RunOptions now. Tests should check that term_signal reports the signal sent, and that exit_code is -1 in that case.